When the program opens something through the desktop (a file via View.Cmd, the user's User.Cmd, an entry's folder, the help, or the deletion log), nothing is reported if the desktop starts but then cannot open it, for example because no file manager or browser is installed. The user clicks and nothing happens. Each of these actions should show an informative box that says what could not be shown, why, and what to install. The help should also say plainly when its file cannot be found at all, and name the help file where it really is.

Today `runScript` hands View.Cmd or User.Cmd to `startProgramArgs` and forgets it. `openEntryFolder` calls `startDetached` on xdg-open and beeps only when the start itself returns 0. `openHelpAt` calls `startProgram` for View.Exe without looking back. The only help message, `sayHelpCannotBeShown`, covers the case where no program for web pages is found beforehand, and it names the help file as `programDirectory() + "Twinsift.html"`. The trouble is that a launch that starts fine can still fail. xdg-open runs, finds no handler or fails, and exits with a status that nobody reads. So the window stays silent.

The launch layer needs a way to report the ending. I'll use a `startWatched` beside `startDetached`. It starts the program the same way and later hands its exit status, or 128 plus the signal, to a callback on a thread of its own, so the caller never waits. When the start itself fails it returns 0 and the callback never runs, so the existing beep in `openEntryFolder` keeps its meaning. `startMapped` has to pass the callback through every branch: the /bin/sh branch for .Cmd scripts, the xdg-open branches for help, and the plain executable. `startProgram` and `startProgramArgs` take it as an extra argument. I'm not polling or waiting in the UI thread, because a file manager or viewer may run for a long time.

The callback runs off the UI thread, and the window may be gone when the program ends. So I want one helper, `boxWhenTheDesktopRefuses(window, title, why)`, that turns a status into a text via `why` and, when that text is not empty, shows an information box on the window. It probably has to post to the UI thread and check that the window still exists, much as the help query thread checks `::finder != window`. That is why `openHelpAt` now takes the window: from the help thread it gets `window`, and elsewhere it gets `this`.

Which statuses count as a refusal is the delicate part. Only xdg-open's "no method" and "failed", 3 and 4, mean the desktop could not open the thing. A 0, 1, 2 or a signal death like 137 must not raise a box. `desktopRefusal(status)` returns the reason or an empty string. For scripts it is subtler, because User.Cmd is the user's own and its exit code can mean anything. `scriptRefusal(script, status, shown)` should speak only when the script opens through xdg-open. Its text should start like "View.Cmd Could Not Show The File: ", with `shown` naming what was meant: "The File", "What It Opened", or "The Deletion Log" for `viewDeletedLog`, which gets the same treatment under "View Deleted Logfile". The folder and help boxes wrap the refusal with advice to install a file manager or a web browser, and they name the folder or the help file.

The help file may live among shipped files rather than beside the program. So `startMapped` falls back to `shippedFilePath` for the HTML, and tries it first for a bare script name. The messages use `helpFilePath()` instead of building the path by hand. If `helpFilePath()` is empty, `showHelp` should say so at once with `helpMissing()` before it asks about viewers at all. The title "Twinsift Help" becomes one constant.

The test should pin the status table: 0, 1, 2 and 137 give no refusal, and 3 and 4 do, both for `desktopRefusal` and for a View.Cmd that execs xdg-open. A User.Cmd that mentions xdg-open only in a comment and exits 3 must give none. The View.Cmd text should begin with the expected prefix.